Annulling an invoice is supposed to be refused while a live electronic debit note refers to it. Some older rows store the series empty, either on the invoice or on the debit note's reference. Those rows count as series "A", but the current check compares the raw strings. So a debit note that names series "A" does not hold back an invoice stored with an empty series, and the reverse case fails too. The invoice can then be annulled from under a live debit note. Empty and "A" should count as the same series on both sides, and a genuinely different series should still not block.

In factura::documentos_que_afectan the debit-note loop reads each referring document's TipoCFE, cfeTipo and cfeSerie. It reports the note as affecting the invoice only when the document is a debit note (esNotaDeDebito), cfeTipo equals the invoice's tipo, and the trimmed cfeSerie equals the invoice's serie. The invoice's series comes from datos_CFE. Whether that value is trimmed or defaulted there still needs a look, but the comparison uses it as is. An empty series on one side and "A" on the other therefore never match, even though older rows mean "A" by an empty series.

I want to normalise both sides right at the comparison. A small lambda, enSerie, trims the value and maps empty to "A". I apply it to cfeSerie and to serie. That is local and symmetric. Rewriting stored rows would not cover data that arrives later. Defaulting only inside datos_CFE would leave the reference side unhandled, and it might change what other callers of datos_CFE see. The type comparison and the nro <= 0 early return stay as they are. The receipt and credit-note checks elsewhere may have the same issue and probably deserve a look, but this task concerns debit notes.

Edge cases: whitespace-only should count as empty, so I trim before testing. A real mismatch such as "A" against "B" must still not refuse the annulment. Non-empty values still compare after trimming, exactly as now.

The existing test AnnulmentWaitsUntilNoLiveDebitNoteRefersToTheInvoice builds the invoice, inserts a referring document into TR000043 and checks for refusal. I will add two optional fields to each case: the invoice's series as stored, which I force with an update on TR000043 after salvo, and the series the reference names. New cases should cover an invoice stored "" with a reference naming "A", which must refuse, and an invoice stored "A" with a reference naming "", which must also refuse. A third case, "A" against "B", must not refuse. The SCOPED_TRACE should include both series so failures are readable. The existing cases keep their meaning by leaving the new fields null.